The round-text dialog header and the other headers in the program still declare everything in the global namespace. Nothing shows which layer a class belongs to, and names can clash. Each header's declarations should live in the namespace of its layer, so the structure is visible and can be checked.

Right now frmRondeTekst, LeesVeld and Getaltekst sit in the global namespace. ReferentiepuntWijzer is forward-declared as a global class. That breaks as soon as the dial's own header puts ReferentiepuntWijzer inside ui, which is happening in the same sweep: a global forward declaration would name a different type than the real class. So I wrap this header's declarations in namespace ui and move the forward declaration of ReferentiepuntWijzer inside it. The Qt forward declarations and platform::MessageService stay outside, because they belong to other namespaces. I also include ui/Layer.h, like the other ui headers do, so the layer marker is present.

The matching .cpp probably needs its definitions put in ui too, or LeesVeld and Getaltekst will become undefined. Callers outside ui will need qualification. Whatever layer check ui/Layer.h enables should pass, and a build plus the existing tests for LeesVeld and Getaltekst should confirm the move.